The demo harness can only replay a recorded demo from its very first frame. Playing into a long demo means re-running everything before the point of interest, and nothing checks that a game kept at some frame really plays on the same. I want the replay tool to keep the game after a chosen frame of play in a file, and then to play on from that file, in a new process, through the rest of the demo. The state hashes from the resumed run must match an uninterrupted replay from that frame on.

Today Demo_RunHeadless does everything in one body. It resets the headless backend and sets up the game folder and one pad. It opens the game the way a direct start does and sets gAllowLevel, then selects and checks the level. It installs a flip hook that counts flips from zero up to `frames`, and a pump hook that peeks ahead or closes the window when a screen waits too long. It applies frame 0's input, seeds KRandom, calls Go_MainGame(false), removes the hooks and closes the game. The result is the flip count. None of this can start from a kept game, and the caller cannot run its own code at a moment when the play state is consistent.

A resume entry needs the same folder and start-up, and the same flip and pump driving, but a different way into the game: Go_ResumeGame with the kept GameState and random state, counting from the kept frame. Copying the whole body would duplicate the delicate pump logic. I'll split it instead. One helper opens the game and reports failure, closing it again. Another takes the first frame, the frame limit, the hooks and a callable that enters the game. It installs the hooks, runs the callable, tears the hooks down and closes the game. Demo_RunHeadless keeps its level check and enters through Go_MainGame. The new Demo_ResumeHeadless enters through Go_ResumeGame. Before resuming it applies the input of the kept frame and calls KInput::readFrameInput, because the game was kept after a flip that would already have read that input.

Keeping a game needs a point inside play, not just any flip. The flip hook fires on every flip, menus and waiting screens included. So I'll hand the harness's frameShown hook to the main game through MainGame_SetFrameShown, passing the current flip count. The tool can then write gGame and the random state when the chosen frame is shown. The setter probably takes a plain function, so I route it through a file-level std::function that the capture-free lambda calls. Both are cleared right after play returns so no later run calls into a dead frame.

Counting from a non-zero start has traps. The flip counter starts at `firstFrame`. The pump hook's `lastFlips` must start there too, not at 0. Otherwise the first pump would look like a fresh flip and reset its counters wrongly, though probably harmlessly. The return value becomes flips minus `firstFrame`, so both entries report frames actually run. The callers probably need a look to make sure they add the start frame back where they want an absolute frame. The level range check belongs only to the fresh start, since a resumed game carries its level in the kept state.

Elsewhere, the tool gains a "save F FILE" option on play and a "resume" command. Its Replay takes an optional kept game to start from and writes the file through GameStateFile_Write when the frame matches. The resume side has to read that file back into a GameState and random state. Go_ResumeGame and MainGame_SetFrameShown must exist in the play code, and DemoRunHooks needs the frameShown member.

A test should play a demo with a save at some frame F, then resume from that file in a fresh run. The hash lines from F onward must be exactly those of the uninterrupted replay, including the last frame's line. It is also worth saving at a frame right before a waiting screen, so the pump hook's behaviour after a resume is covered too.